When the installer cannot make the install folder the user chose and falls back to another one, the log names only the folder it ended up using. The log should also say that the chosen folder could not be made, so a misplaced installation can be explained.

Today SettleInstallDir starts from installDir and walks a list of fallback candidates: a PelmoraP2P folder under Program Files, then one under the local app data folder. When a candidate exists, it overwrites installDir and returns it. Otherwise it sets the install dir on the context, makes the folder and returns installDir. Because installDir gets reassigned, the chosen path is gone by the time we return. Whatever reads the returned string, probably the log step, can only report the folder taken and not the one that failed.

I'll copy installDir into a const chosen before the loop. A small lambda returns the folder unchanged when it equals chosen. Otherwise it appends " (<chosen> could not be made)". I'll use it at both return points. The context still gets the bare path through SetInstallDir, and that stays as it is. I still need to check every caller of SettleInstallDir: the return value must only be logged, never used as a path, or the note would corrupt it. A candidate equal to chosen gets no note. A test should pass an uncreatable /dir= and expect the fallback folder followed by that note in the log. A normal run's log should keep the plain folder.